The web build can play one recorded game in the page and list scores, but it cannot show a recording back. A player who has a recording, such as one offered to a hall of fame, has no way to watch it in the browser the way the terminal `--replay` option allows. The page should be able to hand the game a recording and have it replayed in the in-page console, starting from a chosen key. The page's own controls should set the pace, allow ending early, and allow jumping to another key. The page should also be told of a version mismatch before the replay starts, and afterwards why the recording was refused or where the replay stopped.

Today `main` reads only `--clock` from its arguments. It then sets `keepscore` so the score record goes to the page, calls `usescreen`, and plays one game that is recorded so the page can offer it. There is no path that reads a recording. The page has no way to ask for anything except a fresh game and the `scorelisting` export. I want two more arguments. `--replay` names the file the page writes into the working directory, and `--at` gives a key to start from. When `--replay` is present, `main` takes a separate path: it uses the screen, watches the recording, and returns before `keepscore` is set. Watching must not add a score or a new recording.

The replay itself should be the same as on the terminal, so I reuse `playreplay` with `playgame(intro, screens)` as the game it drives. I don't reimplement anything on the JavaScript side. The part that differs is pacing. A terminal can sleep between keys, but the browser has to get control back so it can draw and listen to its controls. So the pace callback awaits `Module.page.pace(key, delay, now)` through `EM_ASYNC_JS`. Whether the build flags already permit async imports still needs a look. Numbers cross the boundary as doubles, and I convert them on the C++ side.

The page's answer decides what happens next. A negative answer ends the replay with `replay_stop::quit`. Zero hands the key over with `replay_stop::none`. Any other value is the number of a key to go to, handled by `seekreplay`. Because zero already means "continue", a jump target has to be non-zero. That convention, together with `watching`, `warn` and `watched`, has to be written into web/INTERFACE.md so the page side matches.

Loading needs care. I read the whole file and check its size before parsing it: anything over `recording_size_limit` is refused with the `toolarge()` text. If `readrecording` fails without giving a reason, I report "not a recording" so the page never gets an empty refusal, because an empty `watched` is reserved for a game that ended as recorded. A recording from another version is not refused. The page is warned, naming both `shown(rec.header.game)` and `game_release`, and the replay goes ahead, as a terminal replay probably does. Before the first key, `page_watching` gets `keycount(rec)` so the page can size its controls. After the replay, I `flush()` the console before reporting `replaymessage(rec)`, so the last screen is drawn before the page shows the message.

Starting at a key needs support from the core code, not just from this file. `startreplay` takes a starting key, so the journal test passes 0 to keep its old behaviour. The stop text used for journals becomes `stopreason`, probably because the replay now has its own `replaymessage`. Other callers of both need checking.

A test should pin down each of these. Every pace answer should behave as described: quit, continue, and seek. Starting at a given key should land there. An oversized file, a malformed one, and one that does not parse should each report their refusal text without replaying. A version mismatch should warn and then play. A recording that runs to its end should report an empty message. The replay path should leave score.txt untouched.